When an FTP session fails to open, or a file upload fails, the message box gives only a short Korean line such as "서버 접속 실패!" or "FTP파일 쓰기에 실패했습니다.". It does not say which server or which file failed, or what the server or libcurl replied. That makes the failure hard to diagnose. The wanted fix keeps the familiar text first, then a blank line, then the server (host:port), the server file path, and the reply.

FtpOpenMessage today describes the failure with the number. For a server refused over TLS it adds why, and that the password was not sent. FtpUploadMessage uses `finalPath` only for the text that names the published file. The Error value probably already carries the host, port, server reply and libcurl's text, but none of it reaches the user. I want the described text to stay exactly as it reads now, so older wording and the existing tests still match what comes before the first blank line. Everything the error knows goes below that line, one item per line. Empty items are skipped, so a failure that knows nothing more gets no trailing blank line. For the open failure, the TLS refusal reason moves into this lower block, followed by "서버: host:port" and the words. For upload, only the "preparing" and "writing" texts get "서버 파일: ..." and the reply. The other texts are left unchanged.

The header comments have to say this layout. Tests should compare each message up to its first "\r\n\r\n" against the old strings. They should also check that a real 552 refusal shows "서버 파일: <path>" followed by the reply code. Server words may contain control characters, so these probably need escaping before display. That still needs a look.